Two modem situations are handled badly by SMS control. First, when a modem stops answering during a status query while an outgoing message waits in the queue behind it, that message must end with no send result once the device is lost. The message was never written to the modem, and it should be treated as in an interrupted send. Second, some modems do not announce the message that fills the SIM. They only say an unsolicited +CMS ERROR: 322. Today such messages can sit unread, and the network holds the rest back. The control should read and empty the SIM so that every message arrives.

I think the receive path reacts only to announced messages, a +CMTI for each new one. A modem that reports a full store with an unasked +CMS ERROR: 322 announces nothing. The message that filled the SIM stays stored and unseen, and because the SIM is full, later deliveries are held back by the network. The channel is getting a cmsError signal that fires both for final results and for lines that come while no command is in flight. So the control can treat code 322 (the new CmsMemoryFull constant) as a cue to list the storage, read each message, and delete it, the same way it does for announced ones. Setting a flag and waiting for the next +CMTI would never work here, because none comes.

The second case is the queued message. When RefreshHealth's query times out and the modem stays silent, the channel retries with a resync AT. After three time-outs in a row it gives up, and everything queued ends with Status::Closed. The message behind the query never reached the modem, so the control should emit no OnSndMsg for it. It should just report DeviceLost, as it would mid-send. The channel's new isResynchronising() probably helps the control tell a closed-while-queued command apart from a real failure reply. I still need to check how SmsControl maps Closed today.

Edge cases. The simulator sends the 322 whenever a message fills the SIM, through a zero-delay timer, so when an AT+CMGD made room it comes after that command's answer. So the code can arrive between commands or while one is queued, and emptying must not start a second listing if one is already running. Each delete frees a slot, and a held-back message may then be stored. With memfull on, that refills the SIM and triggers another 322, so the handling must repeat cleanly until nothing is held back. Messages in "ME" memory are not counted by the simulator's full-store check.

For the tests, init must reset the simulator's memfull to 0 on every port so one test cannot leak the mode into the next. One test sets a 1000 ms open timeout, opens, waits for the channel to be idle, silences port 1, calls RefreshHealth, then queues a send. It then waits for DeviceLost and checks that OnSndMsg never fired. The other turns memfull on for port 2 and delivers three texts. It checks that all three reach OnRecvMsg through ReadMsgForVB and that "stored" eventually drops to 0 and "heldback" is 0.